When a design's fields are given as image heights, either paraxial or real, the design trace turns each one into an object angle or height internally but never reports the result. Callers and tests cannot see which field was actually traced, so there is no way to check that a real image height really lands the chief ray at the requested height, or that it differs from the paraxial conversion. The traced design should report each field as traced, as angles in degrees for an object at infinity and otherwise as object heights, so this can be verified.

Inside TraceDesign's loop over fields, a field whose kind is ParaxialImageHeight or RealImageHeight is passed through fromImageHeight. That returns a pair of values in the object's terms, and pointOf then uses the pair together with the angle flag. The pair is used only locally. TracedDesign exposes the pupil diameter and position, aimedAtStop, the per-surface results and the failures, but nothing about the fields. The conversion is therefore invisible, and a mistake in the real-image-height solve would only show up indirectly through the clear apertures.

I'll add a vector of pairs called fields to TracedDesign. After the optional conversion I push each field's value pair onto it, so there is one entry per field in file order. I keep the pair as it already is rather than splitting it into separate x and y vectors or storing a FieldPoint. The pair is exactly what fromImageHeight produces, and its meaning, degrees or file units, follows from whether the object is at infinity, which the struct comment states. Fields that are not image heights get recorded unchanged, which keeps the indices aligned.

The test uses a singlet that is set up so the image plane sits at its paraxial focus, with the back focal length worked out from the thick-lens formulas and written out with ShortestText. With FTYP 2, a paraxial image height of 5 mm, the recorded angle should satisfy EFL × tan θ = 5 to within 1e-9. With FTYP 3, a real image height, I rebuild the same system as a TraceSystem with the object at infinity and trace a real chief ray through the stop centre at the recorded angle. I expect four intersections, and the last one should have y equal to 5 mm to within 1e-9. The two angles must also differ, otherwise the real solve is probably just returning the paraxial guess. The test needs the platform numbers header for ShortestText and the surface raytrace header for TraceRay.

Building the extra vector costs a little on every trace. A 20-surface, three-field, three-wavelength benchmark in the judge benchmarks will show whether TraceDesign stays cheap. It needs the designtrace header included there.